In ShortcutLabeller, every walk copies each WalkPiece field by field into a separate Item record just to attach a hop count. That duplicates the piece's shape and costs a conversion per piece, even for pieces carried over from the near scan. The walk should keep the pieces as they are and track their hop counts alongside, with the queuing order unchanged.

Today pieces_ holds Item records. The take lambda in Walk copies begin, block and wedge from each WalkPiece into an Item. The pieces walked ahead with the near scan go through take one at a time as well. RankPieces then writes each piece's fewest hops into the Item. For a kList piece that is the minimum over near_ends_, and otherwise it comes from hops_ or tree_.Of(block). Ready reads those hops, queues the pieces whose hops match waiting_, and resets each queued piece to kUnlabelled. The hop count is the only reason Item exists, and it is only scratch state for the ranking and queuing.

I would store WalkPiece directly and keep the hops in a parallel vector, piece_hops_. The alternative is to put a hops field on WalkPiece, but that would drag ranking state into the near scan's beyond.pieces. Storing WalkPiece lets the beyond pieces be bulk-inserted. RankPieces must resize piece_hops_ to match pieces_ on every call. Ready indexes both vectors together and clears queued entries in piece_hops_. LowestRoute's local pieces vector probably also switches to WalkPiece.

Tests should pin down that pieces are queued in the same order and with the same hops as before, both for kList pieces and for levels below zero.